The Names sheet still asks its own questions. OK, Cancel, Set Team Names, Clear Names, Import Names and the visitor buttons all call the prompter directly from inside the player logic. That makes the sheet hard to test without a scripted prompter, and it does not match the rest of the program, where logic is handed the answers and gives back the question it still needs. I want the sheet to work that way too. The screen should keep the same messages, buttons, preselected answers and icons that users see now, and it should keep remembering the last folder used for importing names.

At present each of the OK, Cancel, Set Team Names, Clear Names and Import Names buttons on the names screen calls a NamesSheet method that talks to `ctx_.prompter` itself. `ok()` asks the duplicate warning with OK/Cancel, Cancel preselected and a warning icon. `cancel`, `setTeamNames` and `clearNames` use `prompter.yes(...)` and return a bool. `importNames()` asks about the file format, reads `kLastNamesFolder`, opens a file chooser, writes the folder back and then imports. The visitor helpers `addVisitors` and `updateVisitor` take the context and return an `app::Outcome` that the screen shows. Because the questions are buried in the logic, tests have to script a prompter, and the UI code cannot be moved elsewhere.

The sheet side is changing to `app::Step<>` methods that take `const app::Answers&`. Each one gets a stable id ("duplicate", "cancel", "team names", "clear", "import") so `unlessYes` can stop and give the question back. The screen therefore has to drive those steps. I'll wrap each call in `runAsking(shell().prompter(), lambda)`, which asks the pending question and re-runs the step until it finishes. For OK and Cancel I only need to know whether the step completed, so I'll take `.ok` from the result before going on to `showEventMenu`. For Set Team Names and Clear Names, a truthy result is enough to refill the grid.

Import is the awkward one. Choosing a file is front-end work, so it should not live in the sheet. The sheet keeps only a static `confirmImportNames` for the format notice, plus `importNamesFrom(path)`, which now returns an `ImportedNames` holding a count and a `Told`. The screen confirms the import, then calls `app::chooseFileKeepingFolder` with `world().settings()`, `kLastNamesFolder` and the program folder as the default start. That should keep the old behaviour of remembering the parent folder, though I should check that this helper writes the folder back the same way `importNames` did. The screen then passes `.told` to `showTold`. If the user cancels at either point, nothing is imported. `fillGrid()` already runs after `guarded` in every case, so an early return is harmless.

The visitor buttons follow the same pattern. `AddVisitors` probably becomes a callable step object run through `runAsking`, with the resulting told shown. `updateVisitor` seems to no longer need the context or to ask anything, so its told goes straight to `showTold`. That needs `#include "Asking.h"` for `runAsking` and `showTold`, and `app/SettingKeys.h` for the folder key.

Tests should pin down that each step still declines when the question is refused. For the duplicate warning they should check that the shown dialog is OkCancel with Cancel preselected and a Warning icon, matching what the old code asked. They should also check that accepting then stores and saves. Existing tests that called `sheet.ok()` directly need to go through `runAsking` with the fake prompter. It is also worth checking that `importNamesFrom` reports its count in the told.